The erase-data action is declared, but erasing the books does nothing yet, so a user cannot clear test entries or start a fresh year. Erasing should wipe all activity: journals, documents, the EFRIS queue, payroll, stock moves and the audit log. It should also wipe master data unless the user chooses to keep it. Before anything is touched, a safety copy of the database must be made, and its path returned. If that copy fails, nothing may be erased. Invoice numbering should restart, and the erase itself should be recorded in the audit log.

Right now the implementation file holds only the include of its header, so `erase_data(bool keep_masters, std::string_view username)` has no working body behind it. I need to give it one that is destructive but recoverable. The order matters. First I refuse to run if `in_tx()` is true, because `PRAGMA foreign_keys = OFF` is ignored inside a transaction. Then I `commit()` anything pending, so the safety copy reflects the real state. Then I copy the file. Only after that do I delete.

For the copy I use a plain `fs::copy_file` of `db_path()` into `data_dir()`. The name is built from `now()`, compacted to something like `before-erase-YYYYMMDD-HHMMSS.db`. The edge case I care about is two erases within the same second. A second copy taken then is of books that are already empty, and it must not replace the only copy that still has the data. So I probe with `fs::exists` and append `-2`, `-3` and so on until the name is free. I also copy with `copy_options::none`, so an existing file is never overwritten even if there is a race. If the copy fails, I remove any partial file so nothing half-written looks like a backup. Then I throw an `Error` that tells the user nothing was erased.

The tables refer to each other. I could delete them in dependency order, but that ordering is fragile as the schema grows. Turning foreign keys off for the clearing is simpler. I wrap that in a small RAII guard, so the pragma goes back ON even if a delete throws. The guard's destructor swallows errors, because throwing from it would be worse. The deletes themselves run in one `tx`, so a failure leaves the books whole. Some tables may not exist in older databases. I read `sqlite_master` first and skip the missing ones. I also reset each table's `sqlite_sequence` row so IDs start over, but only when that table exists. The table names come only from two fixed arrays, activity and masters, and never from input.

When masters are kept, the data derived from activity has to go back to a neutral state: item `qty` to 0, asset `accum_dep` to 0 with `last_dep_period` NULL, and recurring `last_applied` NULL. Otherwise those rows would describe history that no longer exists. After the erase I set `next_invoice_no` back to 1 and log the action through `log_audit`, naming the chosen option. That audit entry lands in the freshly emptied log. Callers probably need a look, so the UI can show the returned copy path.

Tests should pin down several things. The copy exists and still holds the old rows. Two erases in quick succession produce distinct copy files. With `keep_masters`, contacts and items survive and quantities are zeroed. Without it, the master tables are empty. Autoincrement IDs restart. Calling the function inside a transaction throws. Foreign keys are on again afterwards. A failed copy leaves the data untouched.